The day-long playthrough test is meant to send an order through every machine on the shop floor. Today it serves customers in arrival order and takes its once-only occasions as they come, so a customer whose order would use a machine nothing has used yet can be passed over. The day can end before every machine has been played, which makes the machine coverage depend on luck. A waiting customer who would exercise an unused machine should be served first, so the run covers all machines reliably.

At present the loop picks one action per step. It first checks whether the airship order is due. If not, it takes the next servable customer for the once-only occasions such as shelving, and falls back to whoever comes next. Nothing in that order looks at which machines have already been exercised, even though `mUsed` records them and the finishing condition checks them. A customer who needs a still-unused machine gets no preference, and if the day closes before the floor reaches such an order, a machine goes unplayed.

My plan is to add a check that scans the active customers for one who is waiting at a station, whose current item we can make, and whose current item or remaining order goes through a machine that is not yet in `mUsed`. For chocolates I look at each recipe step from `RecipeOf` and count the item as unplayed if any step's machine is missing from `mUsed`. For bottled items I treat it as unplayed if none of its `BottleMachines` are in `mUsed`, since any one of them will do. That check goes right after the airship delivery and before the shelf, the hand-off and the other occasions, and such a customer is served with `ServeByHand`. I keep the airship first because it is a timed occasion that must not be missed.

There are some edge cases. Items with an empty bottle list count as unplayed under `none_of`, so I should check that `BottleMachines` returns something for every item that can appear. Customers who are not yet seated or no longer waiting are skipped. A test should confirm that the day still meets the every-machine condition, and that the other once-only occasions still happen even with the new preference in place.